When a convert plan includes outputs that cannot be written, for example because a name is already taken, is too long, or two sources map to the same name, the command-line convert offers no clear, safe way through. It should refuse and convert nothing, and say why. Users who want the rest converted should be able to pass --skip-existing to skip only the clashing files.

This file holds the convert help text and parseConvert, which maps options like --yes and --pan-in-name onto fields of ConvertCommand. The run side now builds a PlanSummary and checks plan.plan.clashes(). Without --skip-existing it prints an error and exits failed. With the option it carries on with withoutClashes() and later waits on skipClashingFiles(). What this file lacks is a way for the user to set skipExisting, which is a new field defaulting to false. So I add the --skip-existing entry to the reader table next to --yes and document it in convertHelp. I keep it a plain boolean switch rather than a value-taking option, because skipping is the only alternative to refusing.

The help text has to say exactly what counts as "cannot be written", because the option name suggests only existing files. It also has to say that without the option nothing is converted. Tests should check that --skip-existing sets skipExisting, that it stays false by default, and that it combines with --yes.